The reflections and plot subcommands each repeat the same code to turn the --model value into a structure model and to fail with a usage error when it cannot be found. I want a single shared path for this, so the two commands stay in step and the error message stays the same.

Today RunReflections and RunPlot each hold the same six lines for --model. Each declares an empty optional StructureModel and, when modelName is set, calls FindModel. If the variant holds a string, each throws UsageError("option --model: " + error). Otherwise it moves the StructureModel out of the variant. Two copies will drift apart, and any other subcommand that takes --model would need a third. The shared option reading already lives in cli_options, next to WholeNumberOption, so I put a helper there that takes the optional name or path. It returns nullopt when no name is given, returns the found model, or throws the same UsageError. Both call sites then become a single const initialisation.

The header now needs the structure_model include, and the source file needs model_file for FindModel. The checks that come first, such as --min-intensity needing --model, stay ahead of the call. A test should check that a missing --model gives an empty result without a lookup, that a known built-in or file yields the model, and that an unknown name throws a UsageError starting with "option --model: ".